Tarnik's messages come out in two languages at once. An English caption such as "[ Error! ]" sits above a Polish message such as "Nie można otworzyć pliku:", and the about text reads "Wersja". Each run should use one language, chosen from the locale. English should be the default, and Polish should be used when the locale asks for it. The console tests should expect the English texts.

The console test checks the output of unavailable commands and bad files. Today it expects the Polish loader message "Nie można otworzyć pliku:" under the English "[ Error! ]" caption, for the missing file /nonexistent/x.hex and for the folder and FIFO cases. It also looks for "Wersja" from the about command. Those Polish strings are fixed in the program's text tables, whatever the locale. I am making the texts translatable and picking the language from LC_ALL, LC_MESSAGES or LANG, with English as the default. That is less work than hand-translating every call site. It also keeps the caption and the message in the same language, which the disassembler and core tests will check for Polish, where the caption becomes " Błąd ! ".

This test probably runs without a Polish locale, so it should expect "Cannot open the file:" and "Version". The " (not a regular file)" suffix and "line too long" are already English and stay as they are. I still need to check that the console test's environment doesn't carry a pl_PL locale. Otherwise these expectations would flip to Polish.